The drum renderer rebuilds its per-sample modulation targets from scratch on every sample, even though the mod lanes' sums only change when a step sounds. The per-sample targets also carry only the two step mod values, not the routed lane contributions, so they can disagree with the lane modulation applied at the step. Per-sample modulation should start from the same lane sums, computed once per step.

Right now applyLaneModulation builds a local ModulationTargets from stepModA, stepModB and the numLaneRouted routed lanes, then throws it away. Inside the sample loop, modulation is cleared and stepModA and stepModB are added again on every sample. That repeats work whose inputs only change at a step, and because the routed lanes are not added there, the per-sample targets can differ from the lane sums built in applyLaneModulation. I keep those sums in a new member, laneSums, next to modulation in the header. applyLaneModulation clears and fills it in place, and each sample starts by copying it into modulation before the LFO and the rest add their parts. Copying is simpler than tracking a dirty flag, and the rest of the lambda keeps working through the lanes reference.

Before the first step sounds, laneSums is only default-constructed, so I still need to check that this means zero modulation. I also need to confirm that stepModA and stepModB only change where applyLaneModulation runs, or the cached sums will go stale. Because the routed lanes now reach the per-sample targets, this is a real change in sound, not just a speedup. A test should check that, between steps, the per-sample targets equal the step lane sums including routed lanes, and that they stay constant until the next step.